The World is meant to own every piece of program state, yet much that is fixed at start-up has no home in it. That covers the names of setting values, the drawing colours, panel and list-box geometry, temperature tiring factors, path-search constants, zoom cell sizes and the sound table. Battle databases and terrain sprites are also loaded only on demand, or skipped, on some paths, so the default scenario and a new battle can start from different states. All of this should be prepared once when the resources load and be held by the World, so every path sees the same state.

Today the default-scenario path calls ensureBattleDatabases. It returns early when erasResources already has a file name. Otherwise it creates shell prototypes, group-type orders and formation letters if they are still empty, then opens and loads the databases and reads the era defaults. New-battle set-up calls loadBattleTerrainSprites, which skips the terrain sprite set when the resource document has no file name. So whether the databases and terrain art exist depends on which path the player took and on what happened before. I want one point in start-up, where the resources are made, to do this work, so the battle flow can simply assume it.

That means the World needs members for the tables filled at that moment. These are the value-name arrays (compass, mission, season, month, armour face, damage type and so on), the 32-entry colour table, panel and list-box geometry, temperatureFactors, zoomSizes and cellCentreOffset. It also needs the path-search constants: the PATHSTATUS codes, the grid divisor, the search mark and the obstacle step costs. The sound side needs a soundTable sized by SOUND_TABLE_SIZE, a click channel and a channel group. pathSearchMark currently defaults to 10; it moves next to the other path constants and starts at 0, set at start-up like them. Anything that reads it before start-up runs needs a look. I also add a CampaignMap and a WorldRef self-reference, both made with the resources. These can be forward-declared, so the header gains only the sound-table include.

I could keep the lazy loading and add more guards, as ensureBattleDatabases does with its "if still empty" checks. But each guard is a place where two paths can disagree, and the lazy checks rely on sentinel values like an empty file name or a zero first entry. Filling everything at start-up is simpler and matches the header's own promise that the one World owns all state. With that, ensureBattleDatabases disappears. Its era-default reading moves into prepareDefaultScenario, and the new-battle set-up calls loadTerrainSpriteSet directly.

One edge case is artilleryAmmoStartB, which has 14 entries while the A and B stocks have 16. I make all three 16 so the same kind indices work for every array. The save code then must not loop over artilleryAmmoStartB.size(). It writes entries 14 and 15 of A and B separately, so the loop over kinds has to stay at 0..13 or the save format shifts. I also drop the old comment about entries 14 and 15 and describe the arrays plainly.

Other changes follow. Because terrain sprites now load unconditionally, a World with no art can no longer run a battle set-up. The battle set-up test has to supply an offscreen window's GC and a resource document that names every terrain sprite id. The shared game-folder fixture must now copy the sample databases. It must also write sprites for muzzle flashes, army flags and every season's terrain set, plus a tone file for each sound table entry, since start-up will load all of them. Its flag is better named withResources than withSprites.

Tests should pin down that a new battle still announces its steps in order with real terrain sprites loaded. They should also check that the default scenario starts without the lazy database step, and that a save round-trip keeps A and B artillery stocks and side B's starting stock for kinds 0..13, plus entries 14 and 15 of A and B.